The level banner today flashes up once when a level loads and is gone on the next frame, and the field starts moving at once. The banner should stay visible over the field for a short while, with the field paused and ignoring key presses during that time.

Right now CLevelBanner::Show darkens the back buffer, draws the banner image and the level number, and flips. LoadCurrentLevel calls it once, so the next frame draws the field over it. Meanwhile Tick steps the field straight away, so the player never really sees the level number. I want the banner to persist for a fixed number of ticks after load. Making Show block or loop on flips would stall the window loop. Instead I split the drawing into a Draw(target, level, flags) that paints onto any screen-sized surface without flipping. Show then calls it and flips. CGameScreen keeps a tick counter that LoadCurrentLevel sets. DrawOverlay draws the banner over the laser while the counter is positive. Tick decrements it and returns before stepping the field.

Presses during the banner must not move the cutter. If KeyDown still sets a direction that Step later acts on, the pause does nothing, so KeyDown needs a look. I'll expose the constant and a getter so tests can count frames. The test should pin down three things. On the last banner tick the cutter has not moved and has no direction. One frame later the pixel changes. After the cutter's own start lock, a press moves it. The Show without a display case must still return Z_E_INVALIDARG. I also reorder Draw so the clip is cleared before the fill.